A photo given to the command line is read whole into memory and base64-encoded without any checks. A huge file, a directory, a missing file or a file that is not an image all get through to the point of sending, or fail with no reason given. Before anything is sent, each photo should be checked: it must exist, be a regular file, be no larger than --max-photo-bytes (8 MiB by default), and be JPEG or PNG. Each failure should name the file and say why. Then a bad row in sync-users is reported up front, and the photo that goes out is the one that was checked.

Right now ReadWholeFile opens the path as a binary ifstream, copies its rdbuf into an ostringstream and returns nullopt if the open fails or the stream goes bad. Base64 then encodes the result with a local alphabet. No size limit applies, so an oversized file is pulled into memory in full. Nothing looks at what the bytes are. The only signal of failure is an empty optional, so the caller cannot tell "no such file" from "not readable". The users file has to check every row before it sends anything, and that check needs a verdict and a reason, not a buffer.

I'm splitting the work into two steps. The first step checks without reading everything. It calls stat to get the type and size, and on failure it builds a message from strerror(errno). It rejects anything that is not S_ISREG. It compares st_size against maxBytes with a strict greater-than, so a file of exactly the limit passes. Last, it reads only the first eight bytes to sniff the type. The result carries the problem text, the size and the kind ("JPEG" or "PNG"), which is enough for both the single-user command and the CSV reader to report. I prefer stat over opening and seeking because it tells a directory apart cleanly and gives the size up front.

The sniffing has to follow gcount. JPEG needs at least the three bytes FF D8 FF. PNG needs all eight signature bytes, so a truncated PNG header, or any file shorter than three bytes (including an empty one), comes back as neither. The second step reads exactly the checked size. It treats a short read, or a file with bytes left over (peek not at EOF), as failure. Between the check and the send, the file may have been replaced or rewritten, and I would rather refuse than send something that was never validated. For encoding I'll call the framework's VurodoroViri_Base64Encode and drop the local alphabet, so one encoder is used across the project.

Other pieces have to follow. The header needs the new result type and signatures in place of the old two functions. Every caller of ReadWholeFile and Base64 needs updating; probably the add-user path and the users-file reader, which now takes maxPhotoBytes and keeps photoSize per row. The CommandLine default for maxPhotoBytes should be wired to a --max-photo-bytes option, and its exit code for a bad photo is probably Usage, since nothing was sent. Whether any other code still uses the removed encoder needs a look.

Tests should pin down several cases. A missing path gives a message naming the file. A directory is refused as not a regular file. A size one byte over the limit is refused and one exactly at the limit is accepted. A three-byte JPEG header passes, a seven-byte PNG prefix fails, and arbitrary bytes fail. A file that grows or shrinks after the check makes the read return nullopt. The encoded output matches the framework encoder's result for a known small image.